The slip sheet tests describe the "產品規格" option as a "specification" option, in the file's header comment and in one test's name. The rest of the project probably calls 規格 "goods format". The tests should use that wording so the naming matches and is easier to search.

The file's opening comment lists the "money, discount and specification options" that the two slip sheets exercise. The test DiscountAndSpecificationOptionsAndMargins covers turning "折扣" and "產品規格" off. "Specification" is a loose translation of 規格. The term used for it elsewhere in the project is probably "goods format", so these tests read as if they concerned some other feature. I plan to rename the header wording to "goods format (規格)", keeping the Chinese so the mapping stays explicit, and to rename the test to DiscountAndGoodsFormatOptionsAndMargins.

This is wording only. The body of the test does not change: it still calls PG4FormSetup(true, true, 150, 1, 2, 3, 4) and checks that QRDBText6 prints. No behaviour moves, so the only check is that the renamed test still builds and passes. Anything that filters tests by the old name, such as a CI list or gtest filter, still needs a look and may need updating.